The test suite has grown many small, overlapping tests that cost time to keep and to run without guarding more behaviour. In the catalogue tests, one test checks the declarations line by line: each dataset's name, index field order and filter flags, the file naming, the source links, and the exact trailing field definitions of the exhibitor dataset. It mostly restates the declaration tables, so any harmless edit to them breaks it. Trim the catalogue tests to those that check what loading the catalogue files does, keeping the suite shorter without losing real coverage.

The `CatalogueDeclarations.NamesFilesOrdersAndSwitches` test builds a `Catalogue` and walks all `kDataSetCount` datasets. It compares each name and `indexFieldNames()` against hand-copied arrays and expects `filtered()` to be true only for indices 8 to 10. It also checks that nothing is active yet and that each dataset has declared fields. Beyond that it pins `fileName(0)` and `fileName(11)`, two source-to-dataset links and one source name. It asserts that `CDSZaznamy` declares exactly 46 fields and that the last eight match a literal list. It finishes with a `findField` miss and a `fieldByName` hit.

Nearly all of that restates the declarations rather than testing behaviour. Adding or reordering a field in the exhibitor table, or renaming an index, means editing this test in step, and the test only catches that the two copies differ. The `CatalogueFolder` fixture tests, starting with `AllTwelveLoad`, write the data files and load a `Catalogue`. They probably cover whether the declarations are usable in practice, though I still need to check which of these details they touch. The same kind of consolidation is happening elsewhere in the suite: the dataset conformance, link, print and browser tests each fold several narrow tests into one.

I could instead shrink this test to a few spot checks or merge it into a folder test. But a partial copy of the tables keeps the same coupling with less value. I'd rather drop the test outright and let the load tests be the guard. Before doing so, I want to check whether anything it pins would then go unchecked and matters to callers. Candidates are the `dataN.dat` naming, the source links, the filtered switches on three datasets, and `UC_PRIH` being absent. Anything that matters should be asserted where it is exercised through loading, not in a table echo.

Removing the test needs no other change in this file. The fixture and its helpers stay as they are. The remaining tests should keep passing unchanged, since nothing in the catalogue code itself changes. If I find one of those properties uncovered, the follow-up test should state it as an observed effect of loading, for example which file a dataset reads or which datasets come up filtered.